The test fixture MainWindowWidgets always owns a fresh DataFolder, so a test cannot start a second main window on the folder an earlier window used once that window is gone. I want a way to run such a restart scenario in tests. The folder should outlive the first window and stay alive as long as any window still shares it.

Right now MainWindowWidgets holds `DataFolder folder` by value. Its lifetime is tied to that single fixture, and there is no way to hand it to a later one. To model a start after a previous window has ended, the folder has to survive its first owner. So I keep it in a shared_ptr, folderHeld_, and expose it through sharedFolder(). A new explicit constructor takes a shared_ptr<DataFolder>, and the default constructor delegates to it with make_shared. Tests probably use `folder.` member syntax in many places. Keeping `folder` as a DataFolder& bound to *folderHeld_ leaves those call sites untouched.

The order of member declarations matters here. folderHeld_ must be declared before the reference, and before anything else that uses folder during construction, so the reference binds to a live object. That is why the private block sits just above `folder`. The pointer passed in must not be null. The explicit constructor is the only new way to build the fixture. A test should end a window, build a new one from the old sharedFolder(), and check that it sees the same data.